When a piece holds more events than it has room for, sustain, sostenuto, all-sound-off and all-notes-off controllers are kept only if they report exactly three bytes. Otherwise they can be dropped, leaving pedals or notes stuck. Every such controller should be kept. Separately, the duplicated response-wait setting on the processor is going away, and the warning should still build.

`changesTheSound` treats note-on and note-off as sound-changing by their status nibble alone. For controllers it also demands `numBytes == 3` before it looks at controller numbers 64, 66, 120 and 123. So a controller whose reported length is anything else falls into the group that is dropped first. I make the controller test match the note test: status nibble plus controller number, with no length check. Reading `data[1]` needs at least two bytes, so I still need to check that every caller guarantees that, or the function needs a guard. A test should feed a 0xb0 event with controller 64 and an unusual length and expect true. It should also expect false for other controller numbers.

The processor's `responseWaitMs` alias is leaving the header. It only copied `PatchChanger::responseWaitMs`, so the warning in `waitForResponses` now names that constant directly. Any other users of the alias need the same edit.